The shell list view can be switched among its four styles, but the details view is little more than a name list. It shows none of the folder's own columns, such as size, type or date. There is no way to sort by a column or to choose which columns appear. The keyboard shortcuts users expect for changing views (Ctrl+Shift+2, 4, 5, 6) also do nothing. The details view should show the folder's columns and let the user hide or show them. It should sort by any column without freezing on large folders, and that sort should carry over when moving to other folders.

Today the list is an owner-data list view. ListRows holds the items with a cached name and icon per item. SetViewStyle only swaps the LVS_ style bits, and FillDisplayInfo answers for the main item alone. Publish assigns the listed rows in name order, renames if one was pending and fires OnListed. Nothing reads the folder's detail columns. A report view therefore has at most a name column, and the rows can never leave the order they were listed in.

The folder already tells us what it has through IShellFolder2, so I'll keep an m_details pointer for it. The folder's declared columns go into m_columns, always starting with a Name column, and the visible subset goes into m_shownColumns, which starts with just that column. ReadColumns runs at Publish. BuildColumns puts the header in the window when the style is report, and m_columnsBuilt records whether the window's header matches. HandleCreated has to reset that flag because a recreated window loses its columns. Sub-item text comes through DetailText and is cached in ListRows by item and column. Keying by item rather than row means a re-sort doesn't invalidate the cache. Rename must drop that item's cached details along with its name and icon. For file-system folders, a per-extension type map saves asking the shell for "Type" on every file.

Sorting a big folder by size or date means asking the shell for a value per item and comparing. That is too slow to do inline in a notification handler. Like the listing, it should run in slices posted to the window. I'll give it its own object, m_sort, stepped by RunSortSlice, and finish through ApplyOrder. That calls SetOrder and then puts back the selection, the focused row and the top row by item. I considered the list view's own sort, but it isn't available with LVS_OWNERDATA. Sorting inside ListRows::Assign would block as well. While a sort runs, Listing() should report true, so that callers treat the pane as busy. HandleCreated must post a slice for a sort as well as a listing. Begin has to cancel any sort in progress.

Keeping the sort across folders is awkward because column numbers differ by folder. So I'll remember the chosen ListColumn itself in m_sortChosen, along with its direction. On each new folder I'll look up a matching column. If the folder has no such column the rows stay in name order. After Publish, a non-default sort starts with afterListing set. OnListed and a pending rename wait until the order lands, which is what m_sortAfterListing marks. That is why I'll pull those two steps out into a Listed helper. Otherwise a rename would target a row that is about to move.

The background menu gains view, sort and column items, and BackgroundMenuChosen handles them. PaneCommands::ShowBackgroundMenu currently returns the own item, and the pane always reads again afterwards. That read is wrong for "sort by size", so it should take a callback that runs the item and says whether a reread is wanted. ShowColumnChooser is for a header right-click. ViewStyleShortcut is exposed so whichever pane has focus can forward Ctrl+Shift+2/4/5/6. SetViewStyle also needs to build the columns when it switches to report, keep the focused row visible and repaint. The window gains WS_CLIPCHILDREN so the buffered paint doesn't draw over the header.

Tests should check that a descending size sort keeps the selected and focused items selected and focused in their new rows. They should check that a folder lacking the sort column falls back to name order, and that OnListed fires only after a pending sort completes. A rename should refresh that row's detail text. Hiding a column and then re-entering report view should rebuild the header without the hidden column, and the name column should never hide.